The run-in benchmark is only useful as a long manual measurement. Its default is 100,000 moves, with a 2,000-move warm-up first, so it is far too slow to run as a routine check. Its exit status is also too generous: it reports success whenever the run completed, even if the run stopped short, made no checks, or recorded failures. I want a quick mode that can run alongside the tests with small defaults. I also want the exit status to mean the run really was sound. The simulated part never fails, so any failure or shortfall points to a fault in the host.

Today main reads the move count and the progress interval from argv, with defaults of 100000 and 500. The warm-up run always sets txtTestQty to 2000 and clicks cmdRunInitial. At the end, the exit code comes only from w.run().completed(). A run that ended early, one that never checked a reading, or one that logged failing checks all still return 0. Other work is adding link-lost and no-reading paths to the run. Those can end a run cleanly without it having done its job, which makes "completed" an even weaker signal.

For the quick mode, I'll take a smoke flag from the command line before QApplication sees argv. The helper comes from a shared smoke header, so the other benches can use the same convention. Positional arguments still win when they are given. Only the defaults change: 300 moves, an interval of 100, and a 200-move warm-up. I'll keep the interval well below the move count, so progress lines still appear and the log paths still run. I considered giving the bench a separate short-run binary, but that would duplicate the setup. A flag is less work. The flag has to be removed before the positional indices are read, otherwise "--smoke" would be parsed as the move count. That is the main edge case I'll rely on the helper to handle.

For soundness, the run must be completed, w.run().moves must be at least the requested moves, checks must be above zero, and fails must be zero. I need "at least" rather than "equal" because the run stops at the first progress line at or past its quantity, so it can overshoot. I'll leave a comment on the check saying so. Zero failures is a fair demand only because the simulated part is sound. I'll say that in the header comment too, and update the usage line to mention --smoke.

It is still worth checking that the smoke header exists and is wired into the build for this target. Then the bench should be registered as a test run with --smoke. That run should pin down two things: that it exits 0 with the defaults, and that a run cut short or one with failures would return 1.